Convolutions with a horizontal stride above 1 are much slower than they should be in the sgemm column-packing path. Today every output column of a strided convolution is gathered on its own, so the contiguous-row fast copy and the run grouping are never used for them. Stride-2 downsampling layers are common, so this costs real time. Strided convolutions should be packed as efficiently as stride-1 ones, with identical numerical results and correct pad handling at the edges. The CPU feature checks for AVX2/FMA and AVX-512 should also use the project's shared detection rather than a private copy.

In PackColumns, each panel of NR columns is split into runs along one output row, and each run is filled from the input by GatherRun. The run length is MinInt(cols - j, s.out_w - x) only when s.stride_w is 1. Otherwise it is forced to 1, so a strided convolution produces one run per column. GatherRun also has a special case for length 1, and its pad arithmetic (first = -ix, last = s.w - ix) only works for consecutive input columns. The whole-panel branch, which reads run_y[0] and run_x[0] and does a single memcpy when ix >= 0 and ix <= s.w - NR, probably fires only when one run covers the panel. With stride above 1 it is therefore effectively dead, and every element goes through the slow per-run path.

The cause is that runs were defined as consecutive input columns. Along one output row, though, the input columns of a tap are still regular: they are ix, ix + stride, ix + 2·stride and so on. I want runs to span the output row at any stride. GatherRun then computes the pad boundaries in units of stride, and copies with memcpy at stride 1 or with a strided loop otherwise. One alternative is to copy the input once into stride-compacted rows, but that costs memory and an extra pass. Another is to keep length-1 runs and optimise GatherRun, but that still pays the per-run overhead on every column. Generalising the run keeps the stride-1 path exactly as it is.

The boundary arithmetic needs care. The number of leading pad positions is the count of j with ix + j·stride < 0, which is ceil(-ix / stride) when ix is negative. The last in-bounds index comes from ceil((w - ix) / stride) when w - ix is positive, and zero otherwise. Both are clamped to length, and last is kept at or above first. At stride 1 these reduce to -ix and w - ix, so the old behaviour is unchanged there. The separate length-1 branch becomes unnecessary, because the general formula covers it. In the whole-panel branch, the in-bounds test becomes ix + (NR - 1)·stride < s.w, which is the same as ix <= s.w - NR at stride 1. Dilation enters only through tap_x and tap_y, which are unaffected. The out-of-row case, where iy is outside [0, h), is handled before any of this.

Separately, CpuRunsAvx2Fma and CpuRunsAvx512 each call __builtin_cpu_supports inside their own static lambdas. I'd rather route them through cpu_support_x86_avx2_fma and cpu_support_x86_avx512 from cpu.h, so every path agrees on dispatch. I still need to confirm that those helpers exist and have the same meaning. In particular, the old AVX-512 check also required AVX2 and FMA, and returned false off x86_64.

Other files need a look as well. The depthwise path in the convolution code is moving to a shared kernel that takes the pads itself, and ConvolutionFastReadsPads is going away, so any of its callers must be updated. The vector-math entry points are gaining an alpha parameter, so their call sites must pass one.

Tests should compare convolution output against a direct reference at stride_w 2 and 3. They should combine left and right padding, use a negative ix that is not a multiple of the stride, and use dilation. They should use output widths that are not multiples of NR, so that panels wrap across output rows, and a kernel wider than the input, so that a run is entirely padding. Stride-1 results should stay bit-identical.